The example-data tests use M_PI for degree-to-radian conversion, angular frequency and corner-frequency checks. That macro is a POSIX extension, not standard C++, so these tests fail to build on toolchains that do not define it unless special defines are set. The tests should use only the standard pi constant from C++20 and keep the same assertions and tolerances.

In this test file, sphere_km builds its degree-to-radian factor from M_PI / 180.0. The response-entry test compares the sensitivity value against e.at(2.0 * M_PI) and checks the low and high corners against |poles[0]| / (2π) and |poles[2]| / (2π). M_PI is not part of standard C++. Whether <cmath> provides it depends on the platform and on macros such as _USE_MATH_DEFINES, so the build is fragile. The project probably already compiles as C++20, because the companion chain test is moving to std::numbers::pi as well, so I will include <numbers> and use std::numbers::pi here too.

I considered a local constexpr pi, or defining _USE_MATH_DEFINES before <cmath>. A local constant duplicates something the standard already provides. The define only helps one toolchain and depends on include order. std::numbers::pi is a double with essentially the same value, so none of the tolerances (1e-4, 1e-5, 1e-3) should be affected. No new test is needed, because the existing assertions are the check. The remaining work is to search the other test and source files for leftover uses of M_PI and to confirm that the build flags really select C++20.